Minimum and maximum filtering (erosion, dilation and the morphology built on them) on 8-bit interleaved images is slow. Every pixel of every channel goes through a generic per-pixel window, even though the interior of the image could be handled far more efficiently. We want these filters to run much faster on 8-bit interleaved images, especially on large kernels and images, with bit-identical output. That includes in-place use, where source and destination share pixels: results must match running into a separate image. Median filtering and other depths can stay as they are.

Right now RankFilter runs every channel through RunNeighbourhoodPixels with a compute lambda. For minimum and maximum that lambda reduces a Window<T> one pixel at a time, and the same path covers both the edge strips and the interior. For 8-bit interleaved data the interior is a plain min or max over bytes in nRows rows and nCols column offsets. That can be written as an inner loop over a contiguous row of bytes, and the compiler vectorises it. The fixed-filter code is getting the same treatment through FlatBytes and RunFlatInterior, so I follow that pattern. I compute `flat` once: not a median, and FlatBytes(src, dst). I pass it as the new stripsOnly argument so the generic path does only the borders. Then a single RunFlatInterior call handles the interior for all channels together. Its callback gets the kernel rows, the output row, the byte count and the channel stride nc.

In the callback I seed `out` from rows[0], because the window always contains that sample and so it is a valid starting extremum. Then for each (j, i) I fold in rows[j] + i*nc with std::max or std::min. I test the rank outside the byte loop so the inner loop stays branch-free. Median stays on the generic path, since nth_element has no cheap row form. Erode and dilate in other places probably want a direct entry point, so I add ExtremumFilter, which maps a bool onto Rank::Maximum or Rank::Minimum. The Rank.h include is needed for that, and cstring for memcpy.

The main risk is in-place operation. The strips must be filtered first and the interior must read each source row before any output row overwrites it, as the generic ring buffer does now. I need to check that RunFlatInterior keeps that order. The test should run vopOpen and vopErode on a 3-channel 8-bit image both in place and into a separate image, for n of 1 and 2, and require identical results and no error reports.